The resource exporter builds the same setup twice, once for exporting the selected resources and once for the per-group preview export. Both paths load the tree, make sure the root folder ends in "/", and set the HTML colouring that the script format asks for. Each also keeps its own table that maps a group to its folder. The two tables can drift: a renamed folder or a new group fixed in one place is easily missed in the other. I want one shared setup and one group-to-folder mapping. The group preview should still write one movie per item of the chosen group, and frames should produce nothing.

Today `ExoprtSelResource` and `ExportClcResource` each begin the same way. They call `GetResTree()`, append a trailing '/' to `folder` if it is empty or lacks one, store the result in `m_root`, and call `CHTMLTag::Instance()->SetUseHTML` based on whether `m_resProcessType.typeAction` is zero. After that, each walks its own function-local static table of group and folder pairs. The selection export's table lists every group, including Action with a null folder (Action writes its own folders) and "misc tags/". The preview table lists only nine groups, in a different order, and leaves out Frame, Action and Misc. The folder strings in the two tables are written out twice and already drift in order.

I'll move the common start into a private member that takes the folder by value and returns the normalised one, so each caller can reassign `folder` from it. It needs a declaration in the class's private section next to `Parser()`. The table becomes one file-scope `constexpr` array in the order the groups are written. The selection export walks it unchanged. The preview export walks the same array and skips entries with a null folder (Action), as well as Frame and Misc, because those have no group preview. That leaves exactly the nine groups the old preview table held.

I could have kept a second, shorter array for previews and only shared the setup, but that keeps the duplicated folder strings that cause the drift. A per-entry "previewable" flag was another option. A skip condition in the loop is simpler and puts the rule, with a short comment, where it is used. The preview loop now visits groups in the write order rather than the old preview order. Because it only acts on the entry whose `CCocoaSWFParser::GroupName` equals `groupName`, that order should not change the output, assuming group names are distinct. In the selection export, clearing `m_failed` and resetting `m_bApplyToAll` and `m_bCancel` now happen before the tree is loaded instead of after. That should be harmless, since the shared setup does not read those members. The `kroConversionGuard` stays first in both functions.

Edge cases: a folder passed without a trailing slash must still get one, since files are written under `m_root`. Asking for the Frame group's preview must succeed and write nothing, because its entry is skipped and no other entry can match its name. The same goes for Action and Misc. I'm leaving `ExportClcResource` as it is otherwise, including that it does not clear `m_failed`.

A test should open a sample movie, point the exporter's parser at it, and reset `m_resProcessType`. Then, for at least image and shape, it should run the preview export into a scratch folder. It should check that the number of files equals the group's child count, that each file sits under that group's folder and ends in ".swf", and that each starts with "FWS" or "CWS". Finally, it should export the Frame group and expect success with no files, then reset the parser pointer.